Code that opens registry keys still names the hive with Windows-style constants such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, even though the store's interfaces already deal in a RegistryRoot type. Callers should spell roots as RegistryRoot::LocalMachine and RegistryRoot::CurrentUser everywhere: in the child-process helper that writes values and probes access as an unprivileged user, in the unit tests, in the benchmarks and in the folder-value reader. Nothing about which keys are opened, created or refused should change. What matters is one clear spelling of the roots across the codebase.

This helper program is launched by tests as a separate process. Write opens a key under HKEY_LOCAL_MACHINE with RegDisposition::CreateIfMissing, then writes numbered string values, either a fixed count or forever when the count is negative. Probe drops to uid and gid 65534 when it runs as root, then opens the store with seeding enabled. From there it checks a fixed sequence: opening the key read-write returns kRegAccessDenied, opening it read-only succeeds and the value matches, CreateKey on "Software\\New" is denied, the CurrentVersion key still reports ProgramFilesDIR as "/opt" through its leading-backslash path, and the machine's Run key refuses read-write access. The "set" mode in main, with argc equal to 6, creates or opens the key and writes a single value. Every one of those root arguments uses the HKEY_ spelling.

The need is about naming, not behaviour. Watch in the notification tests already takes a RegistryRoot, so the type exists and the HKEY_ names probably just map onto it. Those names look like Windows macros, give no hint that they are enumerators of our own type, and could clash with real Windows headers in shared code. I want one scoped spelling that says where the value belongs.

I could keep the HKEY_ names as aliases and change only new code, or add a using-declaration so the old spelling keeps compiling. Either way the project would keep two spellings of the same root, and the old one would creep back through copy and paste. It is cleaner to swap every call site to RegistryRoot::LocalMachine or RegistryRoot::CurrentUser. This file only uses the machine root. The Run-key tests, the notification tests, the benchmarks and FolderValues, which qualifies the name as platform::HKEY_LOCAL_MACHINE in both its ConnectRegistry and OpenKey calls, need the same treatment. Whether the HKEY_ names then get dropped from the header still needs a look. If they are dropped, the compiler will report any caller I miss.

The edge cases are all about keeping behaviour the same. The exit codes of Probe and Write (1 through 6, 10, 2, 3, 64) have to keep the meanings the parent test expects. The access-denied checks still compare .code against kRegAccessDenied. The path with the leading backslash and the lower-case Run path in the Run-key test still have to resolve to the same keys. Only the root expression changes. Paths, access modes and dispositions stay exactly as they are.

For tests, the existing suite is the right check. Both registry implementations must pass the notification behaviour unchanged. The Run-key test must still produce desktop files in the user and machine autostart folders. The privilege-dropping probe must still exit 0. If the old constants are removed, a clean build is a test in itself, because it proves that no caller still uses the Windows-style names.